The corner-file reader and the intrinsics reader each repeat the same handling when opening a storage file: success continues, an unreadable file returns one status, anything else returns another with an error message. I want that handling in one place so the readers cannot drift apart.

Right now readCornerFile switches on openFileStorageFile. StorageError::None carries on to read "corners" and "obj". StorageError::Unreadable returns CornerFileStatus::Missing without touching `error`. Every other outcome copies the trimmed `why` into `error` and returns CornerFileStatus::Invalid. readIntrinsicsFile has the same switch, mapping to CannotOpen and Unreadable and copying `why` without trimming. Each reader has its own status enum, so one non-template function returning a fixed type would not fit both. I'll add a template, openFileForReading, next to openFileStorageFile. It takes the "cannot read" and "invalid" statuses as arguments, returns true when `fs` is open, and otherwise sets `status` and returns false.

I'll also clear `error` in the unreadable case, so the failure branch can always copy it. The corner reader keeps its trim and the intrinsics reader keeps its untrimmed copy. One difference to keep in mind: a missing corner file now assigns an empty string to `error` where it used to leave `error` as it was. Tests should check three cases for both readers: a missing file gives Missing or CannotOpen, a malformed file gives Invalid or Unreadable with a non-empty message, and a valid file still parses.